Rendering currently shares a mutex with the main thread: every parameter change, Reset and OnHostReset locks the voice while the audio thread holds that same lock for a whole block. A host that renders through fast dispatch can stall the audio thread behind UI work. The audio thread should never wait on a lock. Parameter changes, sample-rate changes and host resets should still reach the voice, and the voice should only ever be touched from the render thread. The tests also need to keep reading voice state reliably under this arrangement.

Right now OnParamChange, Reset and OnHostReset each take mVoiceMutex and write mVoice directly, and ProcessDoubleReplacing holds that same mutex for the entire block. So rendering waits whenever the main thread is mid-update. Rather than trying a try-lock, which would just drop changes, I'll have the main thread post values into atomics: a per-parameter array of atomic doubles, a changed-bits mask set with fetch_or, an atomic sample rate and a fresh-voice flag. At the top of each block, the render thread applies whatever has been posted. A static_assert on the atomic double being lock-free keeps that promise honest. The initial values and rate have to be seeded in the constructor, otherwise the first block would apply garbage.

A consequence matters for the tests. After SetParam, mVoice is no longer updated until the next render, so reading GetVoice() immediately returns stale fields. Every test in this file that checks the voice after a change (the parameter table, glide length at 48000, MIDI-learn drive, and glide mode from controller) has to flush first. The rig gets a Voice() accessor that renders an empty block and then returns the voice. I'm switching these call sites to rig.Voice(), and the render and state tests elsewhere get the same treatment.

Edge cases to watch: a host reset should rebuild the voice and reapply every parameter, so it sets all change bits. The rate must be applied even when no parameters changed. Render(0) has to run through the apply path without touching any frames. On top of that, I want a concurrent test where a render thread loops while the main thread hammers SetParam, Reset, OnHostReset and the trigger. It should check that the output stays finite, and it relies on the thread-sanitizer build to flag any voice access off the render thread.